On the sport-mode details page, nothing marks out the notes area. Where MemoShape sits, the frame around the notes box should be drawn in white on the SportModeBGImage canvas, with a break in the top edge where the caption goes. This makes the page match the intended layout.

Right now the test for the main form covers the frame geometry and the panel backgrounds. It checks that panels are hidden and checks a grey pixel on SportAnalysisBGImage. It does not check the notes box at all. I need SportModeBGImage to be painted with a white outline along the MemoShape geometry. The outline should be left open along part of the top edge so the caption has room. Doing the painting on the background canvas, and not as a separate widget border, probably fits the way the other frames on these pages are built. I still need to look at the painting code to see where the caption gap starts and how wide it is.

The test should sample the canvas at three places, all taken from MemoShape->geometry() so the test does not depend on fixed coordinates. The left edge at the vertical centre should be white. A point on the top edge 40 pixels in from the right should be white, since it is outside the gap. A point on the top edge 12 pixels in from the left should not be white, because that is where the caption gap is.